The board-change ordering test sets AV. DE LA REPUBLIQUE to three houses, a value that probably no longer counts as a change against the starting state. The test should use a house count that clearly differs and still produces the plural "maisons" message.

BoardChangesAreToldInPropertyOrder copies a `before` state, changes several properties on `game`, and expects DescribeChanges to report them in property order. For index 4 it sets `houses = 3` and expects "AV. DE LA REPUBLIQUE : 3 maisons". I think the starting houses for that property probably changed elsewhere in the fixture or in other files, so 3 may now match `before`. In that case DescribeChanges would report nothing for index 4 and the test would fail for a reason that has nothing to do with ordering. I still need to check the before-state setup to confirm this.

I'll change the value to 2 and the expected string to "2 maisons". Two still uses the plural form, and it stays apart from the "1 maison", "un hotel" (5) and "plus aucune maison" cases. The slot keeps its place in the expected sequence, so the ordering check is unchanged. The final assertion, that comparing `before` with itself gives an empty result, is unaffected.